Each window centres itself with its own copy of the placement code, and the copies disagree. The picture text dialog uses the whole screen, ignoring taskbars. The about box follows its parent's screen, while the rest use the primary screen. All windows should be placed the same way.

Today the main window, the preferences dialog, the new-recipient dialog, the about dialog and the picture text dialog each compute a centred position and call move. Most take QGuiApplication::primaryScreen() and its availableGeometry(). PictureTextDialog::centreOnScreen uses geometry() instead, so it can land partly under a taskbar. AboutDialog prefers parent->screen(). Having five copies is why they drifted apart. I'll put one centring routine in a shared app header and have every window call it with this. I won't patch each copy, because that would leave the duplication that caused the drift. Which screen and which area the shared routine uses is settled in one place. It probably keeps the available area and the parent-screen fallback that the about box has.

The private centreOnScreen() member of PictureTextDialog has to go. If it stayed, it would shadow the free function inside the class. The private centre() helpers in PreferencesDialog and NewRecipientDialog fold into Form_Load. Their adjustSize() call must still run before centring, so the size is final when the position is worked out. The QScreen and QGuiApplication includes can go where nothing else uses them. MainWindow still includes QApplication, so that one needs a look. A test should check that each window ends up centred within the available area of the expected screen, and that no window now uses the full screen geometry.